The comment on the fatal-error message box in ReportFatalInMessageBox does not explain the threading. SDL wants parentless message boxes shown from the main thread, but this one is shown from another thread. Readers should learn why that is acceptable here, so nobody "fixes" it by moving the call.

ReportFatalInMessageBox converts the CP932 text to UTF-8 and writes it to stderr first. It then calls SDL_ShowSimpleMessageBox with a null parent window and ends the process with EndProcess(1). The existing comment only says the box has no parent and that stderr is the fallback. It is silent on the fact that this function probably runs off the main thread, while SDL's documentation asks for parentless boxes to be shown from the main thread. That thread has to keep moving the turtle, so I cannot hand the call over to it without stalling drawing.

I am extending the comment rather than adding marshalling code. On X11, SDL shows the box from a child process that opens its own display connection, and the calling thread just waits for that child. The remaining concern is that SDL also resets some keyboard and cursor state from the calling thread around the box. That is tolerable because the process exits as soon as the box closes. I am also rewording "like the original's" to "apart from the canvas". No behaviour changes, so there is nothing new for a test to pin down.